When a data file fails to load, the error message should say what went wrong and where, on lines after the existing headline. Today the load-failure tests demand the exact one-line text, so any added detail breaks them. They should check the headline and still catch extra or missing messages.

The load tests here compare sink.messages exactly against a list holding only msg::LoadFailed. That pins the whole text of each message. Once load failures append detail after the headline, such as the parse error or the file involved, every one of these comparisons fails, even though the user still sees the right headline. I don't want the tests to hard-code the detail text, since it depends on parser wording and temporary paths. So I'll reduce each recorded message to its first line before comparing, through a shared helper, testsupport::firstLines, in support/messages.h.

Comparing the reduced list, rather than using a "starts with" check on a single message, keeps the count of messages pinned, so duplicate or missing reports still fail. A message with no newline comes back unchanged. The same adjustment is needed everywhere a load-failure message is matched exactly: crop records, plans, tasks, favourites, purchases, and the platform's messages in the favourites start test. Save-path assertions stay as they are.